When the agent looks for another running copy of itself for the same user, it counts every such process as serving this process's settings folder. An agent started with a different CORVANTIS_AGENT_DIR, APPDATA or HOME is really working in a different folder, yet it is still treated as a rival. The scan should work out which settings folder the other process would resolve from its own environment and skip it when that folder differs. Spelling differences such as doubled or trailing slashes should not count as a different folder.

Today CVConfDir applies its rule directly to this process: it reads CORVANTIS_AGENT_DIR, then APPDATA, then HOME through CVQueueSysCurrent(), and falls back to realUserHome(). That rule is fixed to the current process's sources, so nothing can ask which folder another process would resolve. I want the rule to take its sources as a parameter. A small struct holding a getenv function and a realUserHome function does this. CVConfDir becomes a thin call over the queue sys functions, and the scan can supply a getenv that reads the other process's environment block. Copying the rule into the scan would let the two drift apart, so I do not do that. realUserHome must be called only when neither APPDATA nor HOME is set, and a test should check that it is never called otherwise.

Comparing the two resolved paths needs care. A raw string comparison would split "/h/Corvantis/" from "/h/Corvantis". Calling realpath or anything that touches the file system could give different answers in the two processes. So I compare lexically: runs of slashes become one, "." components are dropped, and a trailing slash is cut, with every spelling of the root becoming "/". ".." and symbolic links stay unresolved. The header says this openly, and the table tests cover "/h/x/../Corvantis", "..Corvantis", case, prefix and parent. Each case is checked in both argument orders.

While in this header I also fix the CVOpenOwnedDir comment. With O_NOFOLLOW|O_DIRECTORY, Linux reports ENOTDIR for a link in the same way it does for a file. An fstatat check turns the link case into ELOOP and leaves plain files with ENOTDIR. The open and mkdir calls are retried on EINTR.